The printk and crash-report code needs to print a stack trace, flush messages held back in NMI context on panic, and show the running task's PID. The stack-dump and NMI printk code is not linked yet, and the kernel must still build and link without it.

The printk header declares dump_stack_print_info, show_regs_print_info and dump_stack_set_arch_desc, but not dump_stack or the NMI flush, so the panic and report paths have nothing to call. I plan to declare dump_stack as __weak __cold and printk_nmi_flush_on_panic as __weak. A missing definition then resolves to null instead of failing the link, and every caller has to test the address before calling. I would rather not add empty stub definitions here, because they would compete with the real library and NMI code when it lands. A weak declaration defines nothing.

The library header also declares dump_stack, as __cold and not weak. I need to check that the two declarations combine cleanly wherever both headers are included. I also want to add printk_current_pid, so that the banner and other reports print the same PID. It will probably read through task_pid_nr, which is itself weak, so I have to check how it behaves when the process code is absent.

A test should link without the NMI and stack-dump code and drive the panic path, which must skip the null calls. It should also check that printk_current_pid matches the PID shown in the banner.